Characters whose graphic file name carries a "$" are a single picture, not a sheet of direction and pattern cells. They should always draw the whole image, anchored at its bottom centre, whatever direction or walking pattern the character has, including unusual direction values. Separately, when an overlay graphic for such a character fails to load, the character should still draw its body alone. The failed overlay should be reported once, naming the file, and then dropped so it is not retried every time a sprite is built.

Character sprites already handle overlays. The existing test for overlays shows that an overlay whose size does not match the body is dropped and reported. What nothing pins down yet is the "$" single-image case. A sheet character picks its cell from direction and pattern, so the easy mistake is to slice a "$" image as a grid, or to index by an odd direction. I want to fix the expected result. For a 40 by 60 single-cell image, the sprite should draw the same image call with the same position and the same graphic index, whether the direction is 2, 4 or a stray 9 and whatever the pattern is. Its cell and cell info should stay the same each time.

For the overlay, I would rather not add a separate "file missing" path. A file that does not load measures 0 by 0, so it fails the existing size check against the body. It should then be reported and dropped exactly like any other mismatch. So the report's message is the overlay file name, and its title probably carries the body's dimensions; I'll check that it mentions 40. Dropping means the character's overlay chip entry is cleared to an empty string, so later sprites don't try the file again. The sprite's overlay graphic index becomes -1. graphicMissing stays false, because the body itself loaded.

The test builds the sprite once per direction with the call log cleared each time. It then sets a nonexistent "$" overlay and checks that only the body image is drawn. It also checks the collected reports, the cleared chip list and the overlay index. Whether the sprite code needs any fix to meet this still needs a look when I run it.